The register-simulator tests keep reimplementing the same plumbing in every suite. Each one sets host parameters one call at a time, reads exchange-folder files through ad-hoc helpers, and parses receipt and pay-in blocks out of import files with its own slightly different loop. The harness should offer these once and return the same results everywhere, so that the sales-import tests read plainly and cannot drift apart.

Today the session header offers Journal, Commands, Violations and Texts, but nothing for the other things the tests keep doing. One suite has its own Archived wrapper around ReadFile on the temp folder. Another cuts "[Paragon nr " blocks at the next "\n[" or "\n-" and trims trailing CR/LF. A third walks every "\n[" and filters on the block head. I want the harness to own a few helpers instead. The first sets a list of name/value pairs on a VelHost; an initializer_list of const char* and std::string pairs gives the braced call style. The second is a File accessor on RegisterSession that reads a file of the exchange folder. The third is a Blocks function taking the text and the start of the head. It keeps a match only at the start of the text or right after a '\n', ends the block at the nearer of "\n[" and "\n-" so the archive separators cut too, and trims CR/LF safely on an empty block. It returns a vector in file order, not a multiset, so tests can also pin down the order.

I also want Sent(from, to), which lists the journaled requests whose command code falls in that range as "code fields-json". The header needs <initializer_list> and <utility>, and the source needs <algorithm> for std::min. The callers then use these helpers. The pay-in prefix length probably shifts from 40 to 39, because the new blocks have no leading '\n'. The tests should pin down that the order of the two receipts and their exact text stay as before.